The day view ignores a dark desktop theme. It always paints the stored text and background colours, so it stays a light block in a dark desktop. Where a chosen colour clashes with the background around it, the text can become nearly unreadable, such as black on dark grey. When nobody has chosen colours, the day should use the desktop's own text and background and follow the desktop when it switches theme. Chosen colours should still be honoured, but text that would not read on its background should be made readable.

Right now the view copies display_.fontColour and display_.backgroundColour straight into the Text and Base roles of its palette, for the Active, Inactive and Disabled groups. It does this at the end of ApplyDisplayFormat. Nothing tells a colour the user picked apart from a value that was only a default, so the view can never fall back to the desktop. Nothing checks contrast either, and nothing reacts when the desktop palette changes later. The result on a dark theme is either a bright pane or dark text on a dark base.

The root cause is that the settings carry a colour but not whether anyone chose it. I am adding fontColourChosen and backgroundChosen to DisplaySettings. The colour code then has two sources: the chosen value if there is one, otherwise the desktop's Text or Base from QApplication::palette(this). Whatever text colour results goes through TextContrast::Readable against the background. The obvious shortcut is to keep storing a default colour and compare against it, but that breaks as soon as a user really picks that same colour. The frame's close test also should no longer expect Settings/BGColor to be written when no background was chosen, because storing the desktop's colour would freeze today's theme into the settings. The Options dialog needs the same rule: its swatch and the colour chooser's starting value should show the desktop's Base when nothing is chosen, and picking a colour sets backgroundChosen.

I am moving the palette work out of ApplyDisplayFormat into its own ApplyColours so it can run again when the theme changes. The catch is that Qt delivers ApplicationPaletteChange to windows, and a widget whose palette was set explicitly does not inherit the new one. So the view installs an event filter on qApp and reapplies colours on that event. It skips this while formatPending_ is set, because the pending format applies the colours itself. Since setPalette can itself raise palette events, a plain applyingColours_ flag guards against re-entry.

There are a few edge cases. A chosen text colour with no chosen background must be checked against whatever the desktop's Base is at that moment, and checked again after each switch. A chosen pair that already reads well must come through unchanged, such as dark red on light yellow, or yellow on the dark base. Existing tests that set colours directly now need to mark them chosen, or the view will quite rightly ignore them.

For the tests, I build a dark palette, set it on the application and restore the light one with a scope guard. The view goes inside a parent window, as it does in the program, because that is where the desktop palette reaches it.

With nothing chosen, which is what a first start probably reads through DisplaySettings::Read with DesktopDisplayDefaults, Text and Base should equal white and the dark base. A grabbed viewport corner should actually paint that base. Switching back to the light palette should bring the light Text and Base, and switching to dark again should bring white back. I also run a table of chosen and unchosen cases. Each case asserts that Base is the chosen colour or the desktop's. It asserts that the contrast ratio is at least 4.5, both before and after a light and dark switch. Where the chosen text already reads, it asserts that the text keeps its exact colour.